A resume can report an install as done over the older model it was meant to replace, when that older install has the same source and path. The kill-and-resume tests need to cover an overwrite of a damaged install of the same model, and to check that every completed range is reused and never downloaded again.

The shared test header, which holds InstallHub and InstallRun, gives tests the hub and the runner. Two small helpers are still private to one test file. That file has a weightRanges filter, which drops the per-shard header reads "bytes=0-7" and "bytes=8-…" so only weight ranges remain. It also has an inline block in ResumeRefetchesATamperedRangeAlone that XORs one byte with 0x5a. The crash-resume harness now needs both. It has to damage the model that an overwrite replaces, and it has to assert that a resume whose checkpoint records every range fetches no weight range. I move both helpers into this header as inline functions rather than copying them. I add the set include for the multiset, and the old test calls flipByte instead of its own block.

flipByte reads and writes the same offset through a single fstream. It seeks separately for the read and the write, so the byte is changed in place and the file size stays the same. The tests should pin down three things. A fully recorded checkpoint yields no weight ranges. A promoted install sends no requests at all. A finished resume leaves no old-model marker behind.